Loading a record file whose header count is larger than its capacity is refused outright today, and the old trace is kept. Such files should load: all the records the capacity announces should be read, and the count should be treated as no more than the capacity. That holds even for an absurd count like 0xFFFFFFFF.

Right now SRecordData_LoadFromFile decodes the header and returns -2 as soon as h.count exceeds h.capacity. It does this before fstat or any record reading. A file whose count field is off by one, or set to garbage, cannot be opened at all, even when every record is actually present. Only the count is out of range, and the capacity is already checked against the real file size. So instead of refusing, I pass the smaller of count and capacity to SetLast, since a count above capacity names records that are not in the file. This avoids an int32 cast of a huge count, and the capacity checks still decide whether loading goes ahead.

In the tests, I drop the "count above capacity" refusal case. I add tolerated cases for count 4 and 0xFFFFFFFF against capacity 3. Each expects the same outcome as a full load: return value 40 + 58 * 3, last index 2, and the same other fields as the neighbouring tolerated rows.